The Form1 test file carries its own helpers for building tactics fixtures: encoding player and area codes, laying out the tactics bytes, writing them to a temporary directory, faking the open-file dialog, and driving the form by opening a tactic or clicking an area. Other viewer tests need the same setup, and copying these helpers into each test file would let the copies drift apart. The helpers should live in one shared place that any viewer test can include. The Form1 tests must keep the same fixtures and the same behaviour.

Right now the test file's anonymous namespace defines fixtureCode, which packs (player − 1) into the high nibble and area mod 16 into the low one. Next to it are markerOrigin, which wraps tactics::MarkerOrigin into a QPoint; tacticsBytes, which fills a buffer of a given size at tactics::PlayerBytePos for players 1 to 10 and areas 1 to 35 and skips offsets past the end; and FakePrompt, which hands back queued answers and records each call to the OpenFilePrompt. The Form1Test class also has private members writeFile, clickArea and openTactic. All of these are general fixture tools and none of them depends on Form1Test's own state, apart from writeFile using the dir member.

The need is to reuse these fixtures in other viewer tests. Because they sit in an anonymous namespace and in private members of one test class, another test can only get them by copying. I'll move them into a shared header that this file includes, and the other tests can include it as well.

The one helper that needs a new shape is writeFile. It reads the dir member, so once it becomes a free function it has to take the directory explicitly. I'll call it writeFixture(QTemporaryDir &, name, bytes) and keep its behaviour: it opens dir.filePath(name) for writing, calls qFatal if the open fails or the write comes up short, and returns the file name. I could have made a base test class with dir and these helpers as members. That would tie every viewer test to one fixture lifecycle, though, and free functions with an explicit directory are simpler. clickArea and openTactic also become free functions that take a Form1 &. clickArea clicks at the centre of form.pitch()->Label1(area). openTactic triggers the first action of the first menu in the menu bar. The call sites in the tests keep their form, so openTactic(form) reads the same as before. The calls to writeFile in init, reopenGoesBackToTheCentre, missingBytesAndNoCellHideThoseMarkers and frameLiesOverMarkers change to writeFixture(*dir, …), with the same file names, sizes and code lambdas.

The shared header needs a few things to work. It has to include whatever declares OpenFilePrompt, Form1 with its pitch() accessor, the tactics helpers, and QTest for the click. It also needs a header guard. If the free functions are defined in the header, they should sit in an anonymous namespace or be marked inline so that two test executables or translation units don't clash on definitions. I should check that markerOrigin is still reachable for any remaining uses in this file. The small helpers that only this file uses, such as shot, isRed, hover, click and PaintSpy, stay here, along with the red and blue constants.

There are a couple of edge cases to keep. tacticsBytes' default code argument is a std::function bound to fixtureCode, so it must still default correctly once both come from the header. Its silent skip of offsets at or past size is what makes the short 167-byte fixture hide the later players, so that must not change. FakePrompt keeps the lambda that captures this, which means the fake object has to outlive the form, and the tests already arrange for that.

No new behaviour is being added, so the check is that every existing Form1 test still passes with the same fixtures. That means the full file, the file with each code XORed by 0x08, the truncated file with player 2 set to 0xF3, and the crossed file using 0x7D for player 1 and 0xEF for everyone else. Later, the new viewer tests that include the header will show that the helpers really are reusable.